An index over many archives creates a temporary working directory for every archive as soon as it is constructed, so start-up makes one directory per archive even though most are never opened. Listing results pages also parses every archive on the page each time it is asked for, and parsed results are kept for every archive that was ever listed, so paging through a large index costs repeated parses and unbounded memory. The wanted outcome has three parts. Working directories should appear only when an archive is actually used. Repeated listings of unchanged archives should be answered without parsing again. Memory held by parsed results should stay bounded.

Today the constructor, when no unzip directory is given, builds a TempDir straight away. It sets dir_, points the WorkDir at it and sets up files_ from it. dir() returns dir_ inline. So an index of thousands of archives makes thousands of directories at start-up. I want to record only that the archive is temporary, and make the directory on first need. That need comes from flag_dir() and from any operation, or from a call to dir(). dir() therefore moves out of line and calls a private make_temporary_dir(), which stays const because dir() is const. It must throw FileError when the directory cannot be made, and dir() must keep returning empty once aexit removed it. The destructor's stop check now tests the temporary flag rather than tmpdir, since tmpdir may never exist. owner_tag() is cached per pid because many archives will make directories lazily, and the cache stays correct across fork.

The second half is letting the manager skip parses. I considered having the manager compare file stats itself, but the archive knows which files its parse actually read. Those are the zip, the JSON cache and the health file, at paths the parse decides. So after a successful parse I record those paths and their FileIdentity in parsed_from_, and expose parse_token(). It returns 0 while a parse is under way, after a failed parse, or when any of the three files no longer matches its identity. Otherwise it returns a generation number that changes with each parse and each drop of the parsed results. A missing file counts too: an optional identity that was absent and is still absent matches. Each check is one stat, with no parse. The string overloads of file_identity exist so the stored paths can be statted cheaply.

release_results() drops results_ to spare memory. I deliberately keep parse_token stable across a release, because re-parsing unchanged files yields the same results, so a kept page entry stays valid. The next parse_archive reparses. parses_started_ counts calls so tests can assert that a page was served with zero parses.

Tests should check four things. A constructed temporary archive creates no directory until dir() or an operation needs it. parse_token is nonzero after a parse and becomes 0 when the zip, cache or health file is touched. Release keeps the token but nulls results(). A second listing of unchanged archives leaves parses_started unchanged.